The test harness starts a server without telling it where its database lives. A running server now opens an operator control socket beside its database file, so tests need that path to send operator commands (message, boot) and check what the server does with them.

The harness builds a ServerConfig with bind "127.0.0.1" and port 0. It keeps the database path only for itself, in m_database, so DatabasePath can read back what was committed. The server derives its control socket from config.database. When that field is empty or ":memory:", OpenControlSocket returns early and opens nothing. So a server started by the harness has no control socket today. The fix is to set config.database to the test's own database path, which puts the socket inside the test's folder and keeps tests from colliding.

I also want a ControlSocketPath accessor on the harness. It should form the path the same way ServerConfig::ControlSocketPath does, database plus ".control", so that tests can connect to it. I could keep a copy of the config and call its method instead, but the config is moved into Server. A one-line mirror is simpler, though the two could drift apart. Tests should show that the socket exists once Listen returns and that a message sent to a test or a user reaches the signed-in clients.